The receiver setup sequence can leave a receiver silent. It switches the host port to UBX-only output before any UBX message has been switched on. It also stops at the first step the receiver refuses. So a receiver that rejects the message settings, or whose answer goes missing, ends up putting out neither NMEA nor UBX. Older u-blox 6 receivers, which have no GNSS signal configuration, never finish setup at all. The sequence should carry on past steps the receiver cannot do. The port must never be left with nothing to say, and the tests must be able to prove this.

The scripted receiver in the tests can fail only in a coarse way. `refuse` is a set of CFG ids it NAKs, and every other frame goes through `Config` or `Monitor` and gets answered. It cannot refuse one particular CFG-MSG, or a CFG-VALSET chosen by its keys, while accepting the rest. It cannot drop a frame without answering, which is how a lost reply looks to the decoder. It also answers CFG-GNSS for every model, so the u-blox 6 case, where that message does not exist, is never exercised. Those are exactly the situations in which the reordered decoder sequence has to behave.

I am adding a per-frame hook, `take`, that sees the class, id and payload before the receiver acts. It returns one of three outcomes: handle the frame normally, refuse it, or ignore it. A refused CFG frame gets a NAK. A refused MON poll gets no answer, because a real receiver has no NAK for a poll it won't serve. An ignored frame gets nothing at all. I am using a `std::function` rather than widening `refuse`, because the interesting cases depend on the payload and on order, for example "refuse the second CFG-MSG". A lambda in each test expresses that directly. `refuse` and `chatty` stay as they are for the tests that already use them. The `take` hook runs after the chatty NAV-DOP is queued, so both can be combined.

For the generic u-blox model, CFG-GNSS now gets a NAK. The decoder's `WaitSignalConfig` state no longer requires an ACK, so that NAK should move it on to the message setup instead of stalling.

The tests need to check the outcome, not only the frames that were exchanged, so the receiver gets two queries. `NmeaOut` and `UbxMessagesOut` report what the host port actually emits. On the message path they read the output protocol mask from bytes 14–15 of the stored CFG-PRT for port id 1: bit 0x02 means NMEA and bit 0x01 means UBX. UBX only counts if some CFG-MSG payload was also taken. On the key path they read the per-port output protocol keys and a fixed list of message-rate keys, each offset by the host port's index. `HostIndex` finds that index by looking up `hostPort` in the order I2C, UART1, UART2, USB, SPI. If `hostPort` is missing from the table, the index runs past the end, so the key lookups probably find nothing. A key missing from `store` counts as off.

There are edge cases I want covered. If every CFG-MSG is refused, the decoder's `messagesOn` stays false. In that case it must skip the output protocol step, and NMEA must stay on. If some messages are accepted and others refused, the protocol switch should still happen. If the CFG-PRT poll is refused, the decoder goes straight to the signal configuration. If the poll is ACKed but its copy never arrives, the decoder keeps waiting for the reply. In that case it must never send a stale port configuration. A refused time-pulse poll should still bring the state to Idle.

Tests should pin down one rule: after the sequence, for any refused or ignored step, `NmeaOut() || UbxMessagesOut()` holds. In the normal run they should show UBX messages on and NMEA off, on both the key path and the message path. The generic model should get through to the time-pulse step. The tests should also check the order of the frames: the output protocol frame goes out only after the message settings, never before. The `sent` vector makes that easy to assert.